The bookmarks list filter misreads Arabic. Typing a word in the plain spelling (for example "الرحمن") does not find a verse written in the Quran's own spelling, which uses alef wasla, seatless hamza and vowel marks. A word typed in that spelling, or with its marks, can miss as well. A note that contains marks is affected the same way. The filter should match Arabic the way the search screen does, so that either spelling finds the same verses and notes.

Today `matchesSearch` compares the raw search against the translation and the note with `NSString::doesContain`. Only the Arabic verse is cleaned, and only with `cleanArabicAccents`. Nothing folds the typed text itself. So "ٱلرحمن" with alef wasla will not meet a text that reads plain alef, and "يئوده" will not meet "يَـُٔودُهُۥ", whose hamza has no seat. A note like "قرأتها بَعْدَ ٱلفجر" with its marks can't be found by "الفجر" either. The search screen already folds spelling through `ArabicSpelling::foldForSearch`. Reusing that fold on both sides is better than extending the accent cleaner, because the two screens then agree and there is no second set of rules to drift apart.

I'll change `matchesSearch` to take the already-folded search string, so the fold happens once per query and not once per bookmark. Inside, I'll fold the translation, the note and the verse alike. The callers in `getAllBookmarks` and anything else that filters need to fold the search before they call it. An empty fold still matches everything. The test should load three bookmarks and type each spelling: plain, wasla, fully voweled, seatless hamza, and a phrase that mixes spellings and spans a space. Each must give the expected chapters. A phrase that appears in no verse or note must give none. Each typed text waits until `lastLoadedSearch` equals it, so a stale result can't pass.